When the autosave cannot write the document file (disk full, no permission, a folder with that name, and so on), the edit is reported as unsaved and then effectively lost. Nothing retries it. New, Open and quitting go on and leave the document, so the edit disappears. A failed write should keep the edit and keep retrying until it succeeds. The operator should be told once which file failed and why, not every second. Leaving the document should be refused while its file cannot take the edits.

Today timerCallback stops the timer, writes the verts file, converts the root to XML without the data child, and calls XmlFile::write. The result goes into saved, and savedStateChanged fires. If the write fails, the timer is never started again, and flushPendingWrite only acts while a write is pending. So after one failure, newDocument, loadDocument and the destructor act as if nothing were waiting, and the edit exists only in memory until the document is replaced. The cause is that a failure is just a bool. We keep neither the reason nor a retry.

I'll move the write into writeDocument, which keeps the error text from XmlFile::writeChecked in writeFailure. In timerCallback, a failed write restarts the timer at one second and shows a dialog naming the file and the reason. To avoid a dialog every second, I remember the shown text and show it again only when the description changes. On success I dismiss that dialog if it is still the one on screen. Leaving goes through flushBeforeLeaving: it flushes, and if writeFailure is non-empty it shows the dialog and returns false. newDocument now returns bool so the controller announces documentChanged only when the document was really left. openDocument refuses before opening the chooser, and loadDocument refuses before replacing the root. The destructor writes if the timer is still running, without a dialog, since the quit path warned already. The controller probably also has to refuse a quit while the write fails.

Tests should pin the reason string ("a folder has that name"). They should also check that removing the blocking folder lets the retry write the edit back. Reports after the first two may repeat because of retries.